When undoing the last change, the confirmation dialog offers Yes, No and Cancel. For a plain yes-or-no question, Cancel is redundant and confusing. The undo confirmation should offer only Yes and No. Separately, when the progress bar appears during a rename run, the rest of the window, such as the file count label, should stay exactly where it is rather than jump around.

`MainWindow::confirm` always passes `Buttons::YesNoCancel` to the message box. It then treats anything other than Yes as refusal and shows "実施していません". Cancel therefore does exactly what No does. For `Fnc_Undo`, whose question is "直前の変更を元に戻しますか？", the third button adds nothing.

I will give `confirm` a trailing `Buttons` parameter that defaults to `YesNoCancel`. That keeps every existing rename confirmation unchanged, and `Fnc_Undo` alone passes `Buttons::YesNo`. I prefer this to a separate undo-only confirm, which would duplicate the "anything but Yes" handling. Because the header now names `Buttons` in a default argument, it has to include the message box header itself instead of relying on whatever pulls it in indirectly. The comment on `confirm` should drop the "Yes/No/Cancel" wording, since the buttons now vary. A No answer still takes the existing refusal path, so nothing else changes there.

In the test, I will pin `buttons == Buttons::YesNo` on the first shown message of the undo flow, next to the title and text checks already there. For the progress bar, I want the run test to record the geometry of "Label2" (the file count label) before the run. On every watcher tick while the bar is visible, it should assert that the geometry is unchanged. I still need to check how the layout treats the bar's visibility. A hidden widget in a layout probably collapses its space, so if the label moves, the bar needs a reserved place.